Writing the largest float as a parameter value and reading it back fails. Fuzzing showed that FormatDecimal of ±float max, at 15 digits, does not parse back with ParseDecimal. A value the writer produces should read back as the same float, with either sign.

ParseDecimal reads the text into a double with from_chars. It then rejects anything that is not finite or whose magnitude exceeds the largest float as a double. The writer keeps 15 significant digits, so float max is written rounded. That rounding can come out a little above the true value, and then the strict comparison throws away a number we wrote ourselves. Loosening the bound to "fits in a float after casting" would also admit values that are actually out of range. So I allow a relative slack of 1e-14, which is far wider than the rounding error of 15 digits and still far below the next real value. Anything inside that slack gets clamped to the largest float with copysign, so the sign is kept and the float cast stays finite.

"1e39" must still be rejected. I'm adding a test next to the existing rejection list. It formats both positive and negative float max with a ',' separator, asserts that the text parses, and checks that the value cast to float equals the original.